Today the downloader is told where to save only by a path, and it works out the containing folder from that path whenever it needs it: when it clears an old file, takes the ".tmp" lock, opens the file, and reports the size on pause. If the folder path is swapped for a link to somewhere else after the caller has checked and opened the folder, the package, its lock and the paused size all follow the link. Callers such as the download window need to hand over the folder they already hold. The downloader should then stay in that folder for the whole job, and this should be covered by a test.

The downloader's tests already check that it never writes through a link placed at the target name itself. They don't cover a link one level up. That case is where the download window is exposed: it walks to its updater folder, then closes the descriptor to it and passes the downloader a plain path. The downloader now resolves its folder either from the path it is given or from a descriptor it is handed. I need a test showing that the handed-over folder is the one used at every step, even when the path no longer leads there.

To set this up, I create a "downloads" folder and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I rename it to "moved" and link the old path to an "elsewhere" folder. That folder already holds a "target" and a "target.tmp" containing "not yours". The test needs QDir for mkpath, plus fcntl.h and unistd.h for open and close.

The first downloader uses the lock file and a route that stalls after 1000 bytes. It starts without waiting, and I spin until moved/target reaches 1000 bytes. At that point moved/target.tmp should exist. A second downloader aimed at the same folder and name must be refused at setup: the target exists there and the lock is held. That shows the lock check also goes through the descriptor and not the path. Pausing should report an offset of exactly 1000, taken from the file in the held folder, and the ".tmp" lock should be gone. The elsewhere copy has 9 bytes, so a wrong lookup gives a different number.

A third downloader then runs to completion with wait set to true. The recorder should see only "finish", and moved/target should equal the whole body. Setup deletes the existing partial target through the held folder, so this download starts over and doesn't resume. Throughout, both files in elsewhere must still read "not yours". The descriptor is closed at the end. Each downloader takes its own duplicate, so closing the caller's copy only after all three are done keeps the test honest about ownership.

One edge I'm leaving alone here is a folder at the target name, which stays put because the removal doesn't use AT_REMOVEDIR. The behaviour with a path only, where the folder is looked up again at each start, is probably still covered by the existing tests. Those tests still need a look to confirm they pass once the lock moves away from QLockFile.